Saving through the atomic write helper always writes a temporary file and renames it over the target. For a device such as /dev/null this swaps the device for a plain file, which running as root could actually do. For a symlink it swaps the link for a copy. Saving to a device should write into it directly, and saving to a link should update the file it points to and leave the link in place. A folder target should still fail.

Today WriteFileAtomically takes the target path, cleans stale temporaries in its parent folder, creates a temporary, fchmods it, writes the bytes and renames it over the target. It never checks what the target is. A character device, a FIFO or a symlink gets replaced by a regular file. I'll stat the path first, which follows links. If it exists and is not a regular file, I open it with O_WRONLY|O_TRUNC and write in place, since renaming is never right there. I'll move the write loop into a WriteAll helper so this path and the temporary-file path share it. It retries on EINTR and treats a zero-byte write as EIO. errno is kept across close, and a failing close counts as failure.

For a link, lstat shows S_ISLNK. I resolve it with fs::canonical and then do the normal atomic replace on the real file, so its folder and its mode are the ones used. A broken link makes canonical fail, so the save fails. A directory target goes to the in-place path, and open with O_WRONLY on a directory fails, so it still returns false. The test writes to /dev/null and checks that it is still a character device. It saves through a relative symlink, then checks the link survives and the real file has the new content. It also checks that a folder target is rejected.